The offscreen responsiveness benchmark only watches the Registry Wizard scanning and then filling the Result page. Three other slow moments on a large machine are never measured: starting the program and mounting the machine until the home window appears, repairing every problem from the Result page including writing the hives, and restoring that repair's undo file from the Backup page. During all three the window should keep handling events, with no gap over about 50 ms. I want each case reported with its longest stall and its duration, so that a freeze in any of them shows up.

The benchmark file sets up an offscreen application, boots the generated scan machine (or the ten-thousand-problem one), runs the wizard's scan, and reports the longest gap in event processing plus the time to the painted Result page. Nothing covers starting the program, repairing, or restoring. Repairing is where a user is most likely to see a freeze. The old RepairChecked loop called FixItem on the window thread and then processEvents after each item. The repair pass is now moving onto a worker through RunOffWindowThread, which has a new overload that passes a UiDispatcher. That move needs a measurement that would catch the window going quiet again.

To measure stalls I want a small, reusable meter: a zero-interval QTimer that records the elapsed time on each turn of whatever loop is running, nested or not. It keeps the largest gap while a predicate holds. When the predicate is false it resets its last timestamp, so a gap that crosses into or out of the measured span does not count. I prefer this to hooking into the repair code, because it sees the window exactly as a user would. It also measures the nested QEventLoop inside RunOffWindowThread the same way as the main loop.

For program start, RunHivewarden runs its own event loop and only returns when the program ends. So I create the meter and a watcher timer beforehand. The watcher polls for a visible TfrmMain, records the time to reach it, and closes it so RunHivewarden returns. The meter's predicate notes that it ran at all, and measures until the home window is shown. If it never ran, the benchmark is skipped with an error rather than reporting a meaningless zero. A non-zero return from RunHivewarden is also an error. The program folder goes into a temporary directory through HIVEWARDEN_PROGRAM_FOLDER. Message boxes are answered Ok by an installed answerer, and both are undone after the loop.

Repair changes the hives, so each iteration works on a fresh recursive copy of the generated machine in a temporary directory, with its own program folder. The setup runs with timing paused: booting, checking every section, stepping Next twice, waiting until the engine is idle and the Result page is up, and checking all results. Then I drain pending events and trigger actRepair, which runs synchronously but turns the loop while it works. The repaired count is the number of problems found minus those left in InvalidDataList. A second wizard in wmBackup mode selects the first entry in gdRestore and triggers actRestore, measured the same way. The copy then has its program folder cleared and the machine shut down with timing paused again.

A few edge cases matter. The repair wizard must be destroyed before the backup wizard opens, hence the separate scopes. processEvents runs before each clock starts, so leftover painting is not billed to the action. Durations are averaged over the iterations, and stalls are the maximum across them.

The benchmark relies on RunOffWindowThread delivering what the worker posts to the window thread, in order, before it returns. Otherwise the page's progress and removed-row updates could arrive late or out of order. A unit test should pin that down. It should post many closures from the work, then check they all ran, in sequence and on the window thread, by the time the call returns.